The upload test that checks the next request goes out while the previous success is still being recorded relies on the pump polling the recorder's log. It only catches the second finished log line if a pump slice happens to run at the right moment. Tests need a way to react exactly when each log line is completed, so this check stops depending on timing.

Today RunRecorder exposes onStatus after each status line and onFile before each image's upload. Nothing fires when AppendLog finishes a line, which happens when lineEnd is true and pending is pushed into log. So the test for the overlapping request uses the fixture's pump, which runs every pumpSlice. It checks whether log.size() is 2 and guards against re-entry with statsWhileHeld.first < 0. That only samples the state now and then. A pump slice can miss the moment, or see it after stats have already moved on. I want a hook that fires synchronously right after the line is pushed, matching how onStatus and onFile work now.

I am adding onLine to RunRecorder and to UploadFixture. RunUpload copies it onto the recorder next to the other two hooks, and AppendLog calls it only when it is set. The test then switches from pump to onLine. Since the hook fires once per finished line, the log.size() == 2 condition is met exactly once. That makes the re-entry guard unnecessary, and the lock is closed only once. The test should still pin down that stats are 0 at that point, and that they end at 5.